When a trigger zone spawns, the graphical objects its script will show are loaded right away (or queued) by the zone-game interface itself. That happens apart from the level's own load. These images should load together with the level's objects so that the loading screen covers them as well.

Right now `LoadScriptGraphicals` on the zone-game interface does two jobs. It collects the objects a script's "SetGraphical" commands name, and it immediately calls `GraphicalObject::LoadImages` on each one. That call is either queued for the render thread or runs at once. So a trigger zone's spawn loads images on its own schedule, outside the level's load batch. I want the interface to return the objects instead and let the level own them. It will become `CollectScriptGraphicals`, which returns a `std::vector<GraphicalObject*>`. Then the level load can acquire those images alongside its other objects on the render thread before the loading screen ends.

The header needs `<vector>`. The `GameZoneAccess` override simply forwards `Script::CollectSetGraphicalObjects`. `Zone_TriggerScript` hands the result to the spawn level. The level's list should be cleared on reset so entries from an earlier level don't carry over. A test should check that a zone's script objects end up in the level's list and get their images acquired when the level loads.